Graphic controls each draw captions their own way, and the results disagree. A button measures its caption one way and draws it another. One control turns "&" into an underlined access key while another prints it as it is. The rules for where a frame ends and the fill begins, and for painting the opaque background, are copied from control to control with small differences. I want the button's caption, frame and background to follow the same rules as the other graphic controls. Then a caption's measured size matches what is painted, ampersands behave the same everywhere, and frames line up across button, drop-down and memo.

Today `TscCustomButtonControl::DrawImageAndText` builds a raw Qt flag set: `Qt::TextShowMnemonic` plus either `Qt::TextWordWrap` or `Qt::TextSingleLine`. It measures the caption with `QFontMetrics(font()).boundingRect` inside a room rectangle, with left/top alignment. Later the `draw_text` lambda sets the font itself and calls `drawText` with the same flags and `Qt::AlignCenter`. The measuring and the drawing go through separate Qt paths that only happen to share flags. Each other control repeats this with its own variant. The list-box header draws single-line text with no mnemonic flag. The panel assembles its own alignment flags and also leaves out `TextShowMnemonic`, so an ampersand behaves differently there than on a button. The combo box does the same thing again.

I want one caption facility that both measures and draws from a single format description. That description covers word wrap, whether access markers are honoured, and alignment. The button then builds one format with `word_wrap_` and centre alignment. It measures with the wrap width, which is the clamped `room(room_w)`, and passes the same format to drawing. Setting the font moves inside the drawing call, so `p.setFont(font())` goes away. The `QFontMetrics` include also goes, since nothing else in this file probably needs it.

I do not want to keep raw flags and just share a helper that returns them. That would leave measurement and drawing as two separate calls that can drift apart. It would also not answer the per-control question of access markers. The panel needs `!LiteralCaption()`, and the header needs them off. For the button I rely on the format's default for access markers. I still need to check that the default means markers on, so the button keeps its current mnemonic behaviour. Height is no longer a measuring input, because measuring takes only a width. The result is still clamped to `content` height through `th`, so oversized captions stay bounded. `room_h` is probably no longer needed for measurement, though it is still decremented, so I should check whether it now has any use. Empty captions are unaffected because everything sits behind `has_text`.

The frame geometry helpers `GPShapeFrameRect` and `GPShapeFillRect` live in this file. The drop-down and memo need the same rule, so they move next to the state options and take a `double` frame width. The rule stays as it is. A frame whose colour has alpha 0 is no frame, and the fill covers the client rectangle. An opaque frame's fill is the frame rectangle, shrunk by half the width. A translucent frame sits beside the fill, so the fill is shrunk by the full width. I also name the "alpha != 0" test as `GPFrameVisible`, so `DrawGPButtonShape` and the fill rule cannot disagree about what counts as visible. The half-width was already computed as `frameWidth / 2.0`, so odd widths keep their half-pixel placement.

`TscGPButton::DrawControl` fills `rect()` with `clBtnFace` unless the background is transparent. The scrolling control fills with its own colour unconditionally. Both should call a shared opaque-background routine so the choice of colour and the transparency check live in one place. I need to confirm that this routine keeps the button's `clBtnFace` and `seClient` styling and its transparent-background skip.

Tests should pin down several things. The measured caption size must equal the area the drawn caption occupies, with word wrap on and off. "&&" must render as a single ampersand, and "&F" must mark an access key on the button. The panel must show ampersands literally when `LiteralCaption()` holds. For a frame of width 3, the fill rectangle must match the client rectangle when alpha is 0, the frame rectangle when alpha is 255, and the client rectangle shrunk by 3 when the frame is translucent. A transparent button must leave its background unpainted.